When a user's database folder move is resumed after being cut short, a file of the same name already in the target folder gets replaced by the one still in the old folder. If the two files differ, the target's copy is silently lost. A resumed move should never overwrite anything in the target. A leftover source file should go only when it matches the target's bytes, and the move should report that it is not whole when a different file has to stay behind. A note on a removable disk that names a folder outside that disk's data root should be refused, leaving everything unmoved.

Today the header says MoveFolderEntries merges folders of the same name but replaces a file that is already in `to`. The reason given is that the copy still in `from` must be the whole one, since its move had not ended. That assumption is risky: the file in `to` may be different data, and replacing it destroys it. It also makes the result misleading, since it returns true when only the note and links remain. I'd rather never replace anything. A file in `from` goes only if its bytes equal the one in `to`, meaning its move ended and only its removal was cut off. Otherwise both stay and the result is false. This is more cautious than guessing which copy is the whole one.

The header also gains a Refused outcome in FolderMoveSettled, for a note on a removable disk naming a folder outside its data root; nothing is moved in that case. Callers that switch on the enum probably need to handle the new value. The test should show that equal-byte duplicates leave `from` empty, while differing files both survive and make the call return false.